Several source and test files have lines that run past the project's column limit or have includes out of alphabetical order. The code should read as if a formatter had been run over it, so the files read consistently and formatting checks stay quiet. Behaviour must not change.

In this test file, two statements run past the column limit. One is the `received_.push_back` call inside the frame-splitting loop. The other is the single-line `for` over `{alice, bob, carol}` that checks `ClientEnteredChannel` counts. Elsewhere the pattern is the same: long `EXPECT_EQ`s with raw JSON strings, `PacketWriter` chains, and include blocks where a `server/` or `vserver/` header sits above the `protocol/` ones. It all looks like the output of a formatting pass, not a logic problem.

I'll break lines the way the formatter would. The push_back argument goes to its own indented line. The for body moves to the next line without braces, so it stays one statement. I won't hand-tune anything beyond what the formatter produces, or the next run will undo it. The risk is a change in meaning, such as the unbraced loop body picking up an extra statement, so I'll check that each edit only moves whitespace. No new test is needed: the existing ones should pass unchanged, and that is the proof.